When a run is killed by a signal or crashes while it writes a report or plot file, a hidden part-written file is left beside the output path. Only a normal discard or teardown of the output removes it. Output files should leave nothing behind until they are put in place, on every kind of ending. The old file must still stay untouched. Permissions, symbolic-link replacement and failure behaviour must stay as they are. File systems that cannot do this must keep working.

Today `Open` calls `CreateBeside`, which makes a file named ".NAME.<suffix>" with `O_EXCL`, retrying on `EEXIST`. It copies the old file's permission bits with `fchmod`. `Commit` later renames that file over the path. The hidden name exists from the start, so nothing cleans it up if the process dies before `Discard` or the destructor runs. To fix this, I create the file with `O_TMPFILE` in the folder of the path, which `FolderOf` gives as "." when there is no slash. The file then has no name until commit, where it is linked through its /proc entry. I check that `/proc/self/fd/N` stats to the same device and inode as the descriptor. If that fails I report `EOPNOTSUPP`, the same as a file system without unnamed files. In that case I fall back to the existing hidden-name path, moved into `WithHiddenName` and `CreateNamedBeside`. `temporary_` is then set only for a named file. The commit probably still needs a hidden name briefly before the rename. The new signal and pthread headers suggest guarding that window, which still needs a careful look.

I expose `NewFile` with `Unnamed` as the default so tests can force the named route. One test should confirm the folder's listing does not change while a large output is written, and after the object goes. Another should run both kinds and check the following. Replacing a file keeps its 0640 mode. A new file gets its mode from the umask. A symbolic link is replaced rather than followed. Discarding, or failing under a file-size limit, leaves the old file and nothing else.